When an engine thread finishes a batch of packets, it only wakes the sender thread. The packets then wait for that thread to be scheduled, which adds latency to every emulated packet. When the sender is idle, the thread ending the batch should hand the packets to the driver itself. Packet order must be kept. Large backlogs must still move to the sender's thread rather than stalling the engine.

Today SendPacket picks the queue through FSenders.Incoming() or FSenders.Outgoing() with no argument. It then enqueues with packet.Adapter. For RouteToStack and RouteToAdapter it briefly overrides buffer.DeviceFlags and then restores the saved flags. The sender types are being reworked. Ending a TSendWakeDeferral now flushes up to InlineLimit packets on the calling thread when the sender is idle and passes any remainder to the sender's thread. The sender accessors are also reshaped to take the adapter, and the tests call Outgoing(A) and Incoming(A). So this call site has to pass packet.Adapter when choosing the sender, probably so that a sender can later be chosen per adapter. I keep the routing logic, the IsOutgoing fallback and the flag save and restore exactly as they are. Only the lookup changes.

Other callers of the no-argument accessors need updating as well. For example, a test helper that polled both queues should use the collection-wide QueuedCount() instead. Tests should pin down four things. The packets go out on the ending thread when the sender is idle. Only InlineLimit packets are sent inline. Order holds across the handoff. A batch that ends while the sender is mid-send leaves its packets to that sender and does not wait for it.